OrderedMap cannot be presized. A caller that knows roughly how many entries it will append, such as a parser filling a map from a list page, still pays for growth one step at a time. I want such callers to be able to reserve capacity up front, the same way they can with a standard vector, without changing the map's ordering or lookup behaviour.

OrderedMap keeps its entries in a std::deque of key/value pairs. Next to that it keeps a mutable unordered_map from key to position, which covers entries_[0, indexed_) and only catches up when a lookup happens. A deque has no reserve, so there is nothing to forward a size hint to. The index stores positions, not iterators or pointers, so moving the storage to std::vector leaves the lazy-index scheme intact. Then a reserve(n) member can forward straight to entries_.reserve. The public iterator and const_iterator aliases have to follow to the vector's types, and the deque include goes away. One cost: a deque keeps references to existing elements valid on push_back, and a vector does not. Any caller that holds a reference or iterator into the map across an append probably needs a look.

Reserving the exact total on every call can turn into quadratic copying when pages arrive one after another. The list-page reader now grows geometrically for that reason, and callers of the new reserve should avoid the same pattern. A test should cover several things. A map that is reserved and then filled with append must keep insertion order. Lookups must find every key once the index catches up. clear() must still reset both the entries and the index.